The program's defaults assume Windows. Out of the box it writes arithmetic-coded JPEGs, and many viewers cannot open those. The default drop file bases use backslashes, which are not path separators on Linux. The settings file is expected in the start directory, which is often not writable and is not where Linux users keep configuration.

New installs should produce files every viewer reads. The drop file bases should use "/". A settings file copied over from Windows should still work, with its backslashes read as separators. When the start directory holds no settings file, the settings should live in the user's configuration folder, and that folder should be created on first save.

Today the Preferences struct in this header starts OptimizeCoding at 2, which is arithmetic coding. Its drop file bases default to "drop\\logo" and "drop\\legend1" through "drop\\legend3", and the comments on the logo and legend 1 bases say these lie below the start directory. ReadSettingsFile reads each line into its field and WriteSettingsFile writes all 25 lines back. Nothing translates separators, so a base that worked on Windows becomes a file name with a literal backslash in it here.

The coding default changes to 1, optimized Huffman. It still gives smaller files than plain Huffman, and every decoder handles it. The tests should check that writeOptions maps the new default to CodingMethod::Optimized, so the number and the enum cannot drift apart. The startup test asks the app for the same thing when no settings file exists.

For the separators, one option is to keep the backslash defaults and translate whenever a path is built. I would rather store "/" in the struct and normalize on read. The reason is that the values kept in memory and written back are then what the platform uses. An old file gets rewritten with slashes the first time it is saved, and the round-trip test compares the struct directly. The translation applies only to the four FileBase fields. A caption such as LogoText may contain a backslash on purpose and must stay as it was. Paths are still built from the bases by hand, so makeDropPaths probably needs the same replacement for values typed in by hand. The drop-path test gives it "legends\\first" and expects "legends/first", and it expects an absolute base to be left alone.

The settings location moves too, and the logo and legend 1 base comments now say the drop files lie below the settings file's folder, not the start directory. An existing quiltkit.inf in the start directory still wins, so earlier installs keep working. Otherwise the file goes to $XDG_CONFIG_HOME/quiltkit/. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config. With no home at all, the start directory is used. That lookup belongs in the drop-path code alongside settingsFilePath and folderOf, not in this header. The header only has to document the new read and write behaviour.

WriteSettingsFile already writes a new file beside the target, flushes it and renames it over the old one. Now it also has to create the missing folder chain first, since the configuration folder usually does not exist on a first run. If a path component is an ordinary file, the call must still return 0 with errno set and leave nothing behind. The old "/nonexistent" test relied on the folder not existing, which is no longer a failure, so it needs to become that file-in-the-way case. The header comment should say that the folder is made.

The tests to pin down are these. The defaults are 1 and slash-style bases, and line 0 reads "OptimizeCoding = 1". Backslashed bases in an old file read back as slashes and are written back that way, while LogoText keeps its backslash. Writing into "config/quiltkit/quiltkit.inf" under an empty scratch directory succeeds. At startup the app resolves the configuration folder, and saving does not create a quiltkit.inf in the start directory.